When a device dialog opens for the PWxx analysis type, it should show the averaging choice (automatic or manual) and the reference level that are already stored in the configuration. Only then does reopening the dialog reflect what was saved, and not some default.

The existing test for this dialog only checks one direction. Changing the "PwCnt" spin box writes cfg.Ana.PwxxCount, and the Res/Cnt choice is reported correctly. Nothing checks that a new DevWindow starts from the stored values. Probably the dialog's init code leaves the averaging radio buttons or the "ExRlv" reference-level box at their defaults, instead of reading Ana.PwxxAutoAveraging, Ana.PwxxManualAveraging and Spx.RefLevel. That needs a look and, if so, a fix in the dialog setup.

To pin it down, I loop over both automatic settings (0 and 1). For each I build a Defaults("AnaType=74") config with the two flags set as opposites and RefLevel set to 7.5, which is not a likely default. Then I open a fresh DevWindow on it and check that "PwAut" is checked exactly when the setting is automatic, and that "ExRlv" shows 7.5. Covering both cases catches code that always checks one button.